Several of the camera test sources have drifted from the project's clang-format style. Long assertions and helper calls run past the column limit. Case tables are packed by hand with uneven spacing. Trailing comments are aligned by eye, and short if/else pairs sit on one line. Running the formatter over these files rewrites them, so any real edit to the tests arrives buried in whitespace churn. I want these test files to match what the formatter produces, so a format check passes and later diffs show only real changes. The tests must assert exactly what they assert today.

Right now the test files are written the way someone typed them, not the way the formatter would lay them out. In the timing and gamma test file, the TimedValues cases have trailing comments padded with extra spaces. The Gamma slope cases are one initializer per line with hand-aligned comments. The GammaSlope assertion, with its streamed "x0,y0 → x1,y1" message, is one long line. The PixelFormat table crams six initializers onto a single wide line. The NarrowSensor row-time cases mix five entries on one line with single entries on others. The USB device tests and their shared fixture header have the same kinds of problems: a long snprintf in TextsFor, a long device.reset call in Open, a one-line Peek32 body, an if/else on two compact lines, and wide register tables.

None of this is a defect in what the tests check. The problem is that the sources do not match the style the formatter enforces. That makes every later touch to these files noisy. It probably also trips any format check that runs over the tree.

I will run clang-format with the project's existing configuration over these files rather than re-aligning them by hand. Hand edits would just drift again, and the point is that the formatter's output becomes the stable form. I won't loosen the configuration or wrap these tables in format-off guards either. These are ordinary initializer lists, so there is no strong case for exempting them, and the formatter's column packing of braced lists keeps them readable.

One consequence needs a careful look. When the formatter packs braced-list entries into columns, a trailing comment attaches to whichever row it lands on, and that row can now hold two cases. In the Gamma table, "decreasing ordinates: flat" ends up on the row that starts with the 8190 case. The 100/127 remark now shares a row with the identity case. In the NarrowSensor table, the "width 576: index 11" note sits beside the 112 and 128 entries. The notes still follow the case they describe, since each is on the row ending with that case. But a reader has to know that convention. I will check each moved comment and accept the layout where it is still readable. If one becomes misleading, I will split the row or reword the note, rather than fight the formatter by hand.

Because this is whitespace and line breaking only, every literal, expected value and streamed diagnostic must come through unchanged. The values to check include the 278 ticks for 27.898 MHz, the 524256 slope, the 2621440 payload and the 0u wraparound case. I will read the result for any token that changed, not just layout. Nested braces and comment placement are where a reformat could plausibly go wrong. Other test files that are not yet formatted probably need the same pass, and I will check the rest of the test tree against the formatter too.

No new test is needed. The existing suite is the check: every test should build and pass exactly as before, with the same case counts and the same failure messages. A second formatter run over the files should produce no further changes, which confirms they are now in the formatter's fixed form.